A patch table may name a destination by a spelling the disk also accepts: the 8.3 short name of a game file, a name with a trailing dot, or a folder's short name. Today the copy does not see these as the game's existing file. It plans them as new files and records that spelling in the journal. A commit can then leave a second file beside the game's, and repairing a stopped run can treat the game's file as one the run made. Each such destination should be treated as the file already there: kept aside, replaced under its long name, and left alone by a repair.

Right now the planner decides whether a destination already exists with a local `NamesInUse`. Its keys come from `comparedForm`, which is `GetFullPathNameW` followed by `CharUpperBuffW`. For each folder it lists the directory once and stores `cFileName`, also upper-cased. A destination written as `LONGGA~1.DAT` resolves to a full path that matches none of the listed long names, so `onDisk` is false and the entry is planned as a new file. The same goes for `x.dat.` and for a path through a folder's short name. The journal then stores `entry.destinationName` exactly as the table wrote it, so the record names a file the run supposedly creates, while the disk holds it under another name. A repair that trusts the record works from that. Upper-casing with `CharUpperBuffW` also differs from the ordinal, case-blind comparison the file system makes, and the neighbouring checks already use that ordinal comparison through `CompareStringOrdinal`.

My fix is for every comparison to go through one key: the path as the disk spells it. I am moving `NamesInUse` out of this file into its own header so it can key paths that way, using a folder listing that also returns each entry's short name. That listing lives beside `listFolderTree` as `namesInFolder`, and the test helper that listed folders by hand can use it too. Callers will compute `names.keyOf(...)` once and pass the key to `planned`, `onDisk` and `plan`, rather than each method recomputing it. `freeName` and `plannedJournal` work in keys. `linkToEarlierEntries` sorts with `fileNameBefore` and matches with `sameFileName` over `fullPathOf`, so a table that lists one file under two spellings links the second entry to the first.

The journal also needs the disk's spelling, not just the replace decision. If only the decision changed, the record would still say `LONGGA~1.DAT`, and the repair would treat two spellings of one file as two files. So I am adding `destinationOnDisk`. When the key lies inside the resolved install folder, it takes the part of the key below that folder's prefix and checks the prefix with `sameFileName`. Otherwise it falls back to the table's name. Because the prefix comes from `resolvedPathOf(folder)`, an install folder given in short form or with a trailing separator still matches. The old `comparedFolder` stripped separators by hand, and `repairStoppedRunsIn` can now use `resolvedPathOf` with `sameFileName` in its place.

There are edge cases. A destination whose folder does not exist probably keeps the table's own spelling in the key, and `destinationRefusal` already refuses that case. Two table entries that name one file differently have to land on one key, so the second counts as replacing. The staged and kept names from `freeName` must not collide with a short-name alias of an existing file. That is why the listing stores short names as well.

Some small cleanups go along with this. `entry.size != noSizeMarker` becomes `entry.isCopied()` here and in `damagedFileRefusal`. The game-running check uses `sameFileName` and `nameOfPath`, and the folder check uses `folderOfPath`, so every name comparison in these checks follows one rule.

The test needs a long file name, a long folder name and three entries: the file's short name, `Data Folder\x.dat.`, and the folder's short name with `\y.dat`. The plan should mark all three as replacing, and the journal should hold `Long Game File.dat` and `Data Folder\x.dat`. After a stopped run is repaired, the folder should be byte-for-byte unchanged. A full run should then leave exactly the three long-named files with their new contents and no strays. The test should assert first that short names really differ, because on a volume without 8.3 names it would prove nothing.